The test suites carry checks that are brittle or overlap with others, which makes the tests slower to read and quick to break for reasons that don't matter. In the bitmap font test, the check that pins the exact pixels of the "1" glyph should go. The test should still cover measuring, scaling, unknown-character boxes and clipping.

Right now MeasuresAndClipsItsGlyphs draws "1" at scale 1 into a 7 × 9 image at offset (1, 1). It then asserts exact pixels: the top of the stem, the foot, and an empty pixel left of the stem, with y flipped from the bottom. That ties the test to the shape of one glyph. If anyone touches that glyph's design, the test fails even though measuring and clipping still work. Measuring is already pinned through width(), for example the degree sign counting as one glyph. Drawing is probably exercised well enough by the unknown-character box, which shows that pixels land where expected and that the box is hollow.

So I drop the "1" block and keep the box and the edge clipping. The font(1) declaration lives in that block, so it has to move down to sit before the box draw. I also reword the comment to say the boxes are hollow, since the test checks exactly that. Everything else about measuring and the scale floor stays as it is.